The program refuses Qt's own command-line options unless they are on a fixed list in the code. Options that the installed Qt or its platform plugin accepts, but that the list leaves out, are reported as unknown, so the program will not start. The list can also drift from what any given Qt version really reads. I want every option Qt itself accepts to pass through to Qt, whatever the Qt version. Both "-name=value" and "--name=value" spellings must keep working. Truly unknown options must still be reported in French, and startup must not be slowed when no unknown option is given.

Today `readCommandLine` walks argv and drops anything `isQtOption` recognises. That function uses two static string lists, one for options that take a value and one for options that stand alone. It rewrites a leading "--" to "-" and strips any "=value" part before the lookup. Whatever is left goes to a `QCommandLineParser` that knows only -h, -v and -c, and anything it does not know becomes "option inconnue". The lists are the weak point. They are frozen to one view of Qt, and they miss whatever a platform plugin or another Qt release takes. Each such option stops the program from starting.

The only authority on which arguments Qt takes is Qt itself. A `QApplication` removes the arguments it consumes from the argc/argv it is given, so I can compare what is left with what went in. I can't build that application in this process: it would set up a platform, and that state would remain. So I fork a child that builds a throw-away `QApplication`, works out which arguments it took, and writes one byte per argument ('1' taken, '0' left) down a pipe. The parent reads the bytes with `poll` and a 5000 ms deadline, then kills and reaps the child either way. If the pipe or fork fails, or the answer is short, Qt takes nothing and an unknown option is reported as before. I send the child's stdout and stderr to /dev/null, and its message handler exits on a fatal message, so a Qt that cannot start gives a short answer instead of noise.

The child needs no display, yet the X11 plugin must still see its own options such as -display. I append "-platform xcb;minimal -display !" so that xcb tries first with a name that cannot connect. It reads its options before it gives up, and then "minimal" comes up. An empty -platformtheme keeps a theme plugin from loading. I put a lone empty argument before these, so that a Qt option left without a value at the very end of the user's line takes that instead of my "-platform". To match what is left against the pieces, I compare pointers, not strings, so repeated identical arguments each get their own answer.

Qt reads "-style=fusion" but not "--platform=offscreen", yet both spellings pass today. So I split any dashed "name=value" into two pieces before I ask. An argument is kept if any of its pieces is left, and it is dropped only when Qt takes them all. "--config=x" splits into pieces Qt leaves, so it reaches our parser whole.

Forking a Qt application on every start would be a waste. I parse first with our own options, and I ask Qt only when the parser lists unknown option names, since only an option we do not know can be Qt's. For that I build the parser twice, so I move its setup into a small `OwnOptions` struct. I split the error wording and the request logic out into `parseError`, `usageError` and `requestOf`. `requestOf` no longer sets Run explicitly. It relies on a default-built `CommandLine` carrying Run, so I need to check that default in the header. The new code also needs `pipe2`, `poll`, `waitpid` and the matching headers.

Tests should pin down several cases. "-style fusion", "-style=fusion" and "--platform=offscreen" must still give Run, and "-display :1" must pass too. A Qt value option at the end of the line must not be taken as ours. "--bogus" must still give "option inconnue --bogus", with a Qt option beside it and alone. "--config=" must still ask for a file name. A line of only our own options must not fork at all.